Enter, Escape and Space only press buttons when the Qt front end handles the key. Driving a window headlessly through Form::userKey, Enter never reaches the default button, Escape never reaches the cancel button, and Space never presses a focused button. Headless tests and the Qt window should share one rule for which button a key presses, so the two cannot drift apart.

Today Binder::handleKey decides which button a key presses. For Enter and Space it presses the focused QPushButton unless windowClaimsKeys is true, meaning key preview is on and the form has an onKeyDown. Failing that, Enter goes to defaultButton and Escape to cancelButton, each found by shownButton with a check that the widget is visible and enabled. Form::userKey has none of this, so headless windows behave differently. I plan to move the rule into the model as Form::buttonForKey, along with Form::claimsKeys, and have userKey click the chosen button instead of delivering the character. handleKey then just asks the form and keeps its own fallbacks, which stop Qt from pressing a button or opening a combo box on Enter, and stop Space from opening a drop-down list. The model cannot ask widgets whether they are visible, so buttonForKey has to use the controls' own visibility and enabled state within the shown window.

Edge cases: a swallowed character presses nothing, and neither does a disabled or hidden button or a window that a key handler has just hidden. There is a headless test for that. In the Qt graph window test I also want to type 2000 into the End box and press Enter, then check that Plot runs and clamps the value to 1000.